Importing a large CSV into a catalog holds every resulting card in memory at once, plus the CSV line of each, until the import finishes. The dry run works the same way, listing the cards only afterwards from that list. A file of any length should import without all of its cards sitting in memory together. The command-line import, including --dry-run, must keep its output exactly as today: the problems first, then each card with its number and CSV line, then the summary counts, and the same messages for a real import.

Right now the import command calls CsvImport::run and then reads everything from the Result. In a dry run it goes over result.records and result.lines, printing "Scheda N (riga L):" and each non-empty field with its CardFields::title. It then prints the summary using result.records.size(). A real import reports the count and the range of positions from the same list, and prints "Nessuna riga da importare." when the list is empty. So the command itself depends on the whole list of cards being kept in the result, and that is what makes memory grow with the file.

The import side is being rebuilt to read the rows twice, once to check and once to write. appendAll now pulls cards one at a time through a callback, so Result no longer carries records or lines. It carries a count, cards, instead. A dry run hands each card to an optional visitor, together with the CSV line where it starts. The command has to adapt to this. For the counts I switch to result.cards, and for the last position I use firstPosition + cards - 1.

The dry-run listing is the tricky part, because the output order has to stay the same. The visitor is called while the file is being read, but the problem lines are printed after run returns, and they must come before the cards. I could print straight to out() inside the visitor, but that would put the cards ahead of the problems and also mix them in with the progress bar. So instead I write the cards into a QString through a QTextStream, numbering them with a running counter. After run returns I flush the stream and print the text where the old loop used to be. This does keep the rendered text in memory, but that happens only in a dry run, where the user asked to see every card anyway, and it is still lighter than keeping the TScheda objects. The visitor has to number cards by the order they are visited, so that blank rows that make no card don't leave gaps in the numbers.

A test should check that a dry run records each card with its real CSV line. In particular, a blank line before a data row should give line 3 and a count of one, and the folder should be left unchanged. The existing readAt check should use result.cards for the last position. I also want to confirm that the CLI output still puts the problems before the cards.